The font picker on the Preferences Fonts tab talks to the toolkit in Windows terms. It sends a negative pixel height worked out from the screen's vertical DPI, and it reads the chosen size back in tenths of a point. Each backend, such as the GTK one, then has to undo that conversion, and does so with its own DPI fallback. The dialog should open on the stored point size and hand back a point size, so the size stays exact on every platform and no DPI arithmetic sits in preferences code.

Today fDialogFont fills FontDialogRequest::height with -fMulDiv(record.size, dpiY, 72). fMulDiv multiplies in 64 bits, throws runtime error 6 "Overflow" when the product leaves the 32-bit range, and otherwise rounds the quotient. The GTK backend then turns that height back into points with its own DPI fallback of 96. On the return path the code divides pointSizeTenths by 10.0 and rounds half to even into the int16 range. So the size makes a round trip through pixels that only Windows needs, and it loses precision on the way.

I'm moving the toolkit's font request and choice to carry points as a plain size. The request takes record.size directly as pointSize. The choice reports pointSize as a double, and I keep the existing roundedInRange call with the int16 bounds, so half-to-even rounding and clamping still happen in one place. That lets fMulDiv and overflow() go, along with the cmath include. No caller remains, so I drop them rather than keep a helper nobody uses. Any conversion to pixels belongs inside a backend that needs it, such as a Windows one, not in preferences code.

The struct field renames mean the GTK fontDialog must read request.pointSize rather than converting height. Any other backend and the scripted test services need the same update, which still needs a look. In the tests, the MulDiv test is deleted. The request check should expect pointSize 9 for a stored size of 9 rather than a height of -12. The rounding test should feed 8.5, 9.5, 10.5, 11.4 and 12.6 and expect 8, 10, 10, 11 and 13, which pins half-to-even rounding on the new double path.